Getting today's local date, and turning a date-time into a std::tm, is reimplemented privately in several files: some read localtime_r directly, others go through a local Agora(). These copies can drift apart. One shared, obvious way to do both on the date-time type is wanted.

Today four of the modules carry their own anonymous-namespace Hoje(). Some call localtime_r directly. Others reuse a local Agora() helper. Two of the modules also have identical ParaTm(const TDataHora&) copies that fill a std::tm from the date-time fields for HoraSQL. Behaviour is the same everywhere, but nothing keeps the copies aligned. I'd rather not pick one module's helper and export it, because that would tie unrelated callers to that module. The natural home is TDataHora itself, as a static Hoje() and a ParaTm() member. I'll implement both once, alongside the conversion helpers, with tm_year offset by 1900 and tm_mon by 1 both ways.

The header then needs <ctime>. Every caller switches to TDataHora::Hoje() or x.ParaTm(), and the private copies go. The local Agora() still serves HoraAtual in one file, so it stays there. A test should pin Hoje() having a zero time part, and ParaTm round-tripping year, month and day plus hour, minute and second. Milliseconds are dropped, as before.